The HotSync runner that loads a conduit library keeps its own private copy of the conduit interface. It declares its own function-pointer types, looks up exports by literal name strings, and passes bare numbers for info selectors, the name request and the "portfolio written" log activity (20). If the conduit side changes any of these, the runner drifts silently and still compiles. The runner should take every one of these definitions from the project's single shared description of the conduit API. It should keep behaving exactly as it does today.

Right now the anonymous namespace at the top of the runner declares four aliases, OpenConduitFn, GetConduitNameFn, GetConduitVersionFn and GetConduitInfoFn, with hand-written signatures. CConduitLibrary resolves them with dlsym using the literal strings "OpenConduit", "GetConduitName", "GetConduitVersion" and "GetConduitInfo". RunHotSync then calls info with selectors 0, 1 and 2. It builds the name request as {1, 80}, sizes infoName to 80 bytes, and marks the portfolio as written when a log entry's activity equals a local kActivityPortfolioWritten of 20. Each of these is a contract with the conduit library, and none of it is tied to the conduit's own definitions.

That is the cause of the problem: the values are duplicated. The shared header conduit/ConduitApi.h is the place the conduit itself should agree with. I want the runner to include it and pull in the four function-pointer types with using-declarations from tf::conduit. It should also take the export names, the info selectors (kInfoName, kInfoFrameworkVersion, kInfoDefaultAction), the name request version and size, and the completion activity (kActivityDone) from there. The other way would be to keep the local aliases and only add static_asserts against the header. That still leaves two sources and more noise, so I'd rather delete the local copies outright. kPropertyTextMax stays local because it describes this runner's property block, not the conduit API.

I need to check the header before I rely on it. The aliases there must have exactly the signatures being removed: long(void*, void*), long(char*, uint16_t), uint32_t(), and long(int, void*, void*, uint32_t*). The export-name constants must be usable as const char* for dlsym. kNameRequestSize must be a constant expression that can size the infoName array, and it probably needs to be 80 so the buffer stays the same size. kNameRequestVersion should be 1. kActivityDone should be 20, or else the written check changes meaning. The selectors should map name to 0, framework version to 1 and default action to 2. If any of these differ, the change is no longer a refactor, and I should find that out before editing.

There are small details to handle. The request array is uint32_t, so the header constants must fit without narrowing in brace initialization. infoSize is still taken from sizeof infoName, so it follows the constant automatically. info's first parameter is int, so the selector constants must convert cleanly, which an enum or int constexpr would do. The using-declarations keep the local names, so the reinterpret_casts and member declarations in CConduitLibrary don't need to change beyond the dlsym arguments.

Beyond this file, the header has to exist and be on the include path for this target. The conduit implementation should ideally define its exports and log activity from the same header so the sharing actually means something. That is a separate concern, and it still needs a look.

A test should load a conduit through CConduitLibrary and confirm that all four exports resolve. It should check that RunHotSync still prints the conduit name, the information name and the framework/default-action values as before. It should also confirm that written becomes true exactly when the conduit logs its completion activity. A compile-time check that kActivityDone, the selectors and the name request constants equal the previous literal values would also pin the refactor down.